Printing a report from the preview fails silently. When the printer is missing or unavailable, or a print-to-file path cannot be written, nothing comes out and the operator is not told why. Chart printing already reports such failures, and PDF export does too, but with a vague message. Every print path should say, in the operator's language, why nothing was printed.

Right now printPages returns only p.end(). A failed newPage just breaks out of the loop, and a list where every page number is out of range still counts as success. printTo returns a bare false and discards the reason, so the preview's print button has nothing to show. The chart printer has its own private beginError with hard-coded Russian strings, and writePdf builds its own "cannot write" text. I'll move the chart's reasoning into the report painter as printFailure, which checks the output file name, then an empty printer name, then a named printer, and takes its texts from MainTextStore. Both the chart and the preview then share one set of wording.

printPages should fail when newPage fails, when no page was drawn, or when the printer ends in the Error or Aborted state. For PDF, opening the path in append mode before QPdfWriter exists gives a real errorString. The probe file is deleted only if it did not exist before. printTo takes an optional error. The preview opens the dialog and shows the message through ViewHooks so they can be stubbed. Tests should cover an unwritable output file, an empty page range, and an existing file that survives the probe.